Box, Fixed and Table each walk their children the same way, and each copy is written out by hand. The loop runs over slot indices, skips empty or hidden slots, and looks up the child's pack info by index. That makes five or more near-identical loops, and they drift: in Table::AllocateChildren the visibility test sits tangled with the bounds check. Every layout should share one walk over shown children. That walk must hand over each child together with its placement, keep slot order, and stay correct when laying a child out adds or removes children.

Today every container layout goes over the slots by hand. In Box::CalculateRequisition and Box::AllocateChildren, the loop counts up to GetSlotCount(), fetches GetSlot(i), skips the slot if it is null or !IsLocallyVisible(), and for allocation reads GetPackInfoAt(i). AllocateChildren does this twice: once to total the requisitions and count the expanding children, then again to hand out positions. Fixed and Table repeat the same skeleton. Nothing is wrong with any single loop. The trouble is that the rule "a shown child is non-null and locally visible" is written again at every site, and the index is what keeps a child tied to its PackInfo, so both are easy to get subtly wrong.

I'll put one protected template on the container, ForEachShownChild(visit). It calls visit(child, info) for each shown child in slot order. It goes by index over the live m_children and reads m_pack[i], and it checks m_children.size() on every step instead of caching it. That way a child's SetAllocation can run handlers that add or remove children without leaving the walk with a stale bound. I'm choosing a template callback over an iterator range or a vector of shown children. A snapshot vector would allocate on every layout and would hide children added mid-walk. An iterator would break when the list changes under it. Once the walk takes over, GetPackInfoAt has no callers left, so I'll drop it from the header.

In Box the lambdas capture by reference, because along, across, count, total, expanding and position all build up across calls. The allocating pass takes a mutable Widget&. Table's early continue becomes return inside the lambda, and in Table::AllocateChildren only the bounds check stays in the callback, since the helper now does the visibility test. While I'm in the header, I'll give the literal 3 for x_options and y_options a name, DEFAULT_TABLE_OPTIONS, so the EXPAND | FILL default is documented.

For tests, the behaviour should not change. Box requisition with hidden and null slots should still count only shown children when adding spacing. The expand share and fill handling should give the same rounded allocations. Fixed and Table should allocate as before. One more case is worth covering: a child whose allocation handler removes a sibling mid-layout must not crash or touch a slot past the end.